In the setup's destination folder dialog, typing the full path of a folder that does not exist yet is refused, and the accept button stays disabled. The setup creates that folder itself, as it already does for a folder typed on a page. The dialog should therefore take such a path as typed, as long as every existing part of it is a folder. Other folder dialogs should keep refusing folders that are not there.

Today TFolderDialog carries only the driver's choice, the start directory and its texts. Nothing tells it whether a folder that does not exist is acceptable, so it probably validates like any Qt folder picker and refuses a missing path. For TOpenFolderDialog that is wrong, because the caller makes the chosen folder. I'll add an opt-in setting, NewFolderAllowed/SetNewFolderAllowed, defaulting to false, and turn it on in TOpenFolderDialog::Execute just before calling the base Execute. I'm making it a per-dialog setting rather than relaxing the check for everyone because other callers probably rely on the folder existing. The dialog must never create the folder itself; that stays with the caller.

The acceptance logic in the implementation still needs a look. It has to walk up the typed path to the deepest part that exists and accept only if that part is a directory. It also has to enable the accept button for such a path, not just accept it on Return. A path that runs through a file must stay refused. The test should type a nested missing folder and check that the accept button is enabled, that Folder() equals the typed path and that the path still doesn't exist afterwards. It should check that a path through a file is refused, and that with the setting off the same missing folder is refused and the button stays disabled.